French message texts put double punctuation (colon, semicolon, exclamation and question marks) right after a word, with an ordinary space, or with no space, when French typography wants a no-break space before it. Separately, the failure words that the failure box and the failure line finish with their own stop or colon must not end in punctuation in any language, or it doubles.

The message tables keep one block of texts per language. The existing tests iterate over kBases and MessageNumbers() and check things like accelerators and the trailing blanks of the joined search text. Nothing checks French spacing yet, so a stray "Erreur:" or "Fichier ?" with a plain space can get through. The block at 3000 looks like the French one, going by the offset the new check uses; I should confirm that against the resource file. Entries 171 and 172 are the words the failure box and failure line finish off themselves, so any punctuation at their end shows up twice on screen.

The texts need fixing so that every ':', ';', '!' and '?' in the French block sits right after U+00A0. Entries 171 and 172 also need any trailing stop or colon removed in every language. I'll add one test that walks every French text and demands that each of those four characters has a no-break space just before it. That also catches one at index 0. A second test asserts that 171 and 172 are non-empty and end with a letter for each base. That rules out punctuation and also trailing blanks.